When the HOB list cannot be walked to its end, because there is no list or because some HOB is shorter than its own 8-byte header, looking up the pad unlock HOB fails and a new unlock HOB is created anyway. That HOB sits behind the broken one, so neither this module nor a later phase can ever reach it, and every lock request adds another. In that case the lookup should return nothing and create nothing. It should also read HOB fields correctly when an odd-length HOB leaves the next one unaligned.

Today FindUnlockHob gets the list from GetHobList and walks it. It stops with NULL in three cases: when there is no list, when it reaches the end marker, and when a HOB's HobLength is below sizeof(EFI_HOB_GENERIC_HEADER). GetUnlockHob treats any NULL as "absent" and calls CreateUnlockHob. Creation is only right in the end-marker case. In the other two the new HOB is appended past a point the walk can never cross. The next request fails to find it again and makes another one, so the list grows by one unreachable HOB per request.

The cause is that the search folds three outcomes into one pointer. I want the walk to report how it ended: found, reached the end, or could not be walked. GetUnlockHob can then create only when the end was reached, and return NULL with *Count set to 0 when the list is unwalkable. I could have FindUnlockHob return a sentinel pointer or set a status through an extra argument. A small scoped enum from a shared search routine keeps it plainer, and FindUnlockHob stays as a thin wrapper for callers that only care whether the HOB was found. RecordPadUnlock then returns EFI_NOT_FOUND in the unwalkable case as well. Its header comment should say that the HOB must be absent from the list and impossible to create there. GetUnlockHob's comment should spell out the no-create case.

The walk also dereferences EFI_HOB_GENERIC_HEADER fields and the GUID Name through struct pointers. HOB memory starts 8-byte aligned, but a HOB whose length is not a multiple of 8 leaves the next one unaligned. So I read type and length as little-endian 16-bit loads from bytes. IsUnlockHobName should take a byte pointer at the Name offset and compare word by word, as it already does for its two inputs.

Edge cases need care in the order of checks. The end marker is tested first, whatever its length. A GUID HOB only counts as the unlock HOB if its length is at least PadUnlockHobHeaderSize (24). The old code used sizeof(EFI_HOB_GUID_TYPE) there, and the new check also guards EntryCount. A shorter GUID HOB has no name: the bytes past its length belong to the next HOB. It is stepped over like any other HOB, even if its first bytes match the unlock GUID. Only after that does a length below the generic header end the walk as unwalkable. EntryCount can therefore drop its zero-entry guard, since every HOB it receives covers the 24-byte header. It also reads the length through the same byte load.

Tests need reshaping. The helper that plants a foreign unlock HOB should return its address and accept a different name. A raw-HOB helper lets me build stubs and zero-length HOBs. One test should pin that the request lands in the first HOB carrying the whole name. It should skip decoys that differ in the first or in the last word, leave a later same-named HOB untouched, and make no CreateHob call beyond the test's own.

Another test should plant a 16-byte GUID HOB whose bytes begin with the unlock name. It checks that the stub is passed over, that the unlock HOB is created whole behind it, and that later requests find that HOB again. For the unwalkable list I'd check that RecordPadUnlock returns EFI_NOT_FOUND, that GetUnlockHob yields NULL and a count of 0, and that repeated requests never call CreateHob. That replaces the old zero-length test, which only checked the return value.